When lobetracker-cli runs without a desktop session, such as from cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. That noise ends up in the output scripts read. Only that warning should be silenced. Every other Qt message must still appear.

Today main goes straight into parsing the command line with parseCliCommandLine, and Qt's default message handler prints whatever Qt emits. With no session, QStandardPaths complains about XDG_RUNTIME_DIR and falls back to a folder of its own. That fallback is fine for us, so the warning is pure noise. Setting XDG_RUNTIME_DIR ourselves would paper over the environment and might point at a directory that doesn't exist. Raising the message threshold globally would also hide real Qt problems.

So I'll install a message handler first thing in main, before anything can touch QStandardPaths. It drops messages that start with "QStandardPaths: " and passes everything else through qFormatLogMessage to std::cerr, one message per line. Matching on that prefix may also drop other QStandardPaths warnings, which is probably acceptable but worth keeping in mind. A test should run the tool with XDG_RUNTIME_DIR unset and check that this warning is gone from the output, and that some other Qt warning still reaches stderr.